The Game class does too much: it runs the program and its header drags in the actor, player, input and replay headers, so nearly everything rebuilds together. Game should be a plain holder of program state, and emptying every actor list at once should live with the other actor-list operations.

Today the actor list header defines ActorList as a list of shared pointers to Bullet. The Game header includes that header, plus the player, input, replay, scene list and sprite text headers, only to name its members. Game is being reduced to a state holder, with start-up and the frame loop moving to app/. So the header that walks the lists has to take a Game& for a new operation that clears all actors. If it included the Game header while the Game header still included it, the two headers would include each other. I move the ActorList alias into the Game header, which then needs only <list> and forward declarations of Bullet and the other classes. The actor list header then includes the Game header, not the other way round. I could instead forward-declare Game in the actor list header, but that would keep the Game header tied to actors/.

The clear operation empties the score pop-ups and the roofs. It then clears the enemy-bullet, enemy, item, effect, shot, bomb and option lists. It skips any list pointer that is null, so it also works on a partly built Game. Files that reached Player or other types only through the Game header now need their own includes, as the new script test does with the player header. A test should fill every list, call the clear, and check that all lists, pop-ups and roofs are empty. It should also check that the actors are back in their pool, and that a null list pointer causes no crash.